When asked for a prime factor, the prompt handles bad input with its own hand-written cursor juggling. It redraws the entry and the refusal line in its own way, unlike other prompts that re-ask in place. The prompt should behave like those others: it re-asks on the same spot and shows the reason for a refusal beneath it.

SupplyFactor writes "p1 = " and records the column with WhereX. It then loops on ReadNumber. An integral entry within ±kTenTo18 that is prime clears the line and goes to WitnessFactor. A non-prime writes "q is not a prime." on the row under the entry. Every refusal does a GotoXY back to the column one row up and a ClrEol. This bookkeeping depends on the cursor sitting under the entry after a read, and it duplicates what other prompts now delegate to AskInPlace. The matrix entry reader, for example, now hands AskInPlace a prompt and a validator that fills a reason string.

So I pass AskInPlace the current WhereX/WhereY, the "p1 = " prompt and a lambda. The lambda reads a number and returns false with no reason for unreadable, non-integral or out-of-range input. For a non-prime it sets reason to the existing message via Concat. For a prime it stores q and returns true, and WitnessFactor runs after the call. I should confirm that AskInPlace clears a stale reason line once the input is accepted. A test should pin down four things: a non-prime shows the message under the entry and is asked again on the same spot; garbage is refused without a message; an entry beyond ±10^18 is refused; and a prime proceeds with the reason cleared.